A device's counts for past days stay open: only the day named in a call to closeDay gets closed, so older days on which this device still counts can later be changed by resets. The sync state should be able to close all such earlier days for a device in one step. This must not disturb a copy of the state being read on another thread.

Today SyncState::closeDay turns one device's counts for one day into a total, and later resets of that day no longer touch them. A caller that wants every past day closed would have to walk _days itself and call closeDay inside the loop. closeDay changes the map, so that would happen under iterators over it. Since Qt containers are implicitly shared, a write also detaches from any copy that shares the data, such as the one a folder scan on another thread holds. So I first walk _days with const iterators and stop at the first key not less than the given day. I collect each day where this device has some zikr whose closed value is below zero, and only then call closeDay for each one. This keeps the shared copy intact.

Days of other devices stay open; they are theirs to close. The day itself is not closed. A test should count on two devices over three days, take a shared copy, and close the days before today. Then it should check that the earlier days have closed equal to 2 and empty stamps, that the copy still has 2 stamps, that today and the other device remain at -1, and that totals stay the same.